When the program is killed after a recording's Stop but before its draft is finished, the draft is left behind and never becomes the line's take. The recording is lost although its frames are on disk. Stop-time drafts should be recovered like finished ones: cut back to whole frames, put in place as the take, and any earlier take backed up. A stop that came before the first whole frame should leave nothing behind. Separately, when a Duration the database refused earlier is stored at a later start, it is reported as a recovered take. That is misleading, and it should be reported as a stored Duration instead.

The recovery tests in this file build a project folder with some left-over draft, run recovery, and then compare the folder, the counts of recovered, kept, cut-off and empty cut-off drafts, the line's Duration, and whether the message is worth telling. Two kinds of draft are covered now: the growing recording draft under a ".rec-" name and the finished draft under ".part-". There is no case for a recording that got its Stop but whose draft was not sealed before a kill. The recovery code now gives that state its own name, ".stop-", and a seal step cuts the draft back to whole frames before it is handled like any other draft. The tests need to state what that means for the user.

The second gap is the length mark. Today one mark name, ".length.part-", does two jobs. It marks a take that a save placed and was then cut off before storing the Duration. It is also what a refused Duration waits under until the next start. Both cases end in "recovered", so the test for a Duration refused at start expects the next start to report Line.wav as recovered, although no take was recovered at that point. The other side now separates the two with a waiting mark and a placed mark. So I give the placed-take case the ".placed.part-" name, where it still counts as one recovered take. The ".length.part-" case becomes the refused Duration: nothing is recovered, one Duration is stored, and the Duration is still 00:01.500.

To express this I add a durationsStored count to LeftOver, defaulting to zero so existing rows stay unchanged, and I check it against recovery.durationsStored. worthTelling must become true when only a Duration was stored, so the expected sum includes it. Every stored entry must appear in the message, like the other named lists. In the refused-at-start test the later start now expects recovered to be empty. It expects durationsStored to hold the take's path followed by ": " and the fresh duration, which is the form I want the message to show.

For stopped drafts I reuse the recording() maker with kStopped. When a take exists, the outcome should match a normal save: the earlier take moves to BU_Takes and the new one takes its place at 00:01.500. A trailing partial frame ("\x7f") must not change that, because the seal drops the cut-off bytes. When no take exists, the draft simply becomes Line.wav.

The edge case I care about is a Stop before any whole frame. I write only the first 44 bytes of a cut-off recording. The earlier take must stay in place with its 00:00.200 duration, and the draft must go, counted in the slot next to kept, not as recovered or cut off. I also keep the existing case where a length-mark name holds some other file's content, which must still be kept and not treated as a mark.

The cases for locked, hard-linked and symlinked stopped drafts, and for odd names, belong to the folder-entry tests in the other file. This file only pins what the user sees: where takes end up, which Duration is stored, and that the message names every file it acted on.